The bitmap wrapper manages its DIB section and the memory device context it draws through by hand. Every exit path has to remember to delete the bitmap, select the old object back and delete the DC. That is fragile: a missed branch leaks a GDI handle, and leaked GDI handles run out over long viewing sessions. The wrapper should hold its DIB so that it is released automatically when replaced, when the wrapper is destroyed, or when creation fails. Drawing should clean up its temporary DC on every path. Behaviour and return values should stay as they are.

Right now CMyBitmap keeps a raw HBITMAP in dib_ and has a private DeleteDib helper that the destructor and MakeDibSection call. MakeDibSection creates the DIB section and must delete it itself if CreateDIBSection returns a handle but no bits pointer. Draw makes a compatible DC, selects the DIB into it, stretches it out, selects the old object back and deletes the DC. DetachHandle nulls the member by hand. None of this is wrong today, but every early return is a spot where a handle could slip, and the viewer's transition code and image drawing repeat the same patterns.

The project has a GDI holder header with a GdiObject template and a MemoryDc helper. GdiObject is gaining move construction and move assignment, which lets a freshly created object be moved into a member or out of a function. So I'll make dib_ a GdiObject<HBITMAP>; the header change to the member type still needs doing in MyBitmap.h. Then the destructor can be defaulted and DeleteDib goes away. MakeDibSection resets the member first, wraps the new section in a local GdiObject so that the "no bits" failure path frees it just by returning, and moves it into dib_ only after the pixels are copied. Draw builds a MemoryDc from the target DC and dib_.Get(), checks Ok(), and relies on its destructor to restore the selection and delete the DC. DetachHandle becomes Release(). I'd rather reuse these holders than write a one-off guard in this file, because the transition and image code are moving to the same types.

The edge cases are the ones to keep exact. MakeDibSection still returns 0 and leaves no DIB when the size, the pixels or the 32-bit check fail, and when creation fails. Draw still returns 0 with no DIB or no DC. A detached handle must not be deleted later. Tests should check that a second MakeDibSection replaces the first DIB, that DetachHandle leaves Draw returning 0, and that the GDI object count stays level across repeated make/draw/destroy cycles.